Three places turn on-disk UTF-16 names into UTF-8: the FAT driver's long names, NTFS file names and GPT partition names. Each has its own copy of the UTF-8 encoder and its own surrogate handling, and they have drifted apart. The GPT copy cannot write four-byte sequences and turns every surrogate, even a valid pair, into U+FFFD. I want one shared conversion that all three use, so a name comes out the same whichever structure it was read from. FAT's CP437 short-name output must not change.

This file keeps a private AppendUtf8 in its anonymous namespace. Cp437ToUtf8 uses it, and so does Utf16ToUtf8, which walks a std::u16string and stops at the first zero unit. A high surrogate followed by a low one becomes one supplementary code point. A high surrogate without a following low, or a lone low, becomes U+FFFD, and the unit after an unpaired high is still decoded on its own. The NTFS name code has the same pairing but does not stop at zero. The GPT reader replaces every surrogate outright, and its AppendUtf8 has no four-byte branch at all. So an emoji decodes correctly in an NTFS name but not in a GPT label.

I am deleting both local helpers here and taking the shared encoder from the common text header, which Cp437ToUtf8 will call unchanged. Patching the GPT copy alone would leave three encoders that can drift again. The shared converter works on little-endian bytes and takes a flag for stopping at a NUL, because FAT and GPT names are NUL-padded while NTFS names carry an explicit length. Whatever in this driver still calls Utf16ToUtf8 needs a look. It probably assembles long-name fragments into a u16string, and it has to either hand over bytes or go through the shared routine with the stop flag set, so that names still end at the terminator.

Tests should check that a valid surrogate pair becomes a four-byte sequence and that a lone high or low surrogate becomes U+FFFD. After an unpaired high, the next unit must still decode. Decoding must stop at NUL when asked and carry past it when not. CP437 short names must give the same bytes as before.